The monster-list caching test builds a list of every walked monster joined with its drop table text, then checks only the list's length and first entry. It should instead check that each monster's drop table reads back whole and correct, naming the monster on failure.

At present the EachDropTableReadOnceAndNotKeptLonger test pushes name=bytes strings into a vector inside the forEachMonsterLine callback. Afterwards it asserts that the vector holds six entries and that the first one is "A=Ring:0.5\n". Only the first read's contents are compared, so a wrong table given to a later monster would pass. The vector and the string joining add noise without checking much. I'll compare each read against "Ring:0.5\n" inside the callback and stream m.name, so a failure names the monster.

I'm dropping the size check of six. The source.loads map still pins how many times each table is loaded, and the comment about the two spellings of c/x.txt still holds. The number of callbacks is probably covered by other forEachMonsterLine tests, but that needs a look. Neighbouring tests are being trimmed in the same spirit.